After a large burst of indexing, such as a full re-index or an import, the idle-time refresh of stored focus values is slow. It refreshes moved terms one at a time. When a great many terms have moved, their document rows are spread across most of the table, so this term-by-term work touches nearly every page, repeatedly and at random. Idle refresh should finish much faster when most terms are pending, while still leaving every focus equal to a full recomputation. A newly queued job must never have to wait long behind this background work.

Right now DoIdleWork takes a batch of terms from FPendingFocus and runs, for each one, an update of DOCSTATS.CL_FOCUS filtered by DOCSTATS.TERM=?1. Each focus is recomputed as the row's CL_WEIGHT divided by the term's TERMSTATS.CL_WEIGHT plus 0.01. HasIdleWork only reports pending terms. When a burst leaves thousands of terms pending, every lookup jumps to a different part of the table. Refreshing them all ends up visiting most pages many times over, in random order. Once the share of pending terms is large, a single sequential sweep of DOCSTATS is cheaper.

I'll keep the update expression in one shared string. Then the per-term path and a new rowid-range path cannot drift apart. When no pass is running, more than 2000 terms are pending, and those terms exceed one eighth of the TERMSTATS row count, I record min and max rowid of DOCSTATS and clear the pending set. Each later idle call then refreshes one rowid range in its own transaction and returns. The range is PassChunkRows times max(1, AMaxItems/64) rows. Keeping the steps short means a new job waits for at most one step, which is better than one huge update. When the next start passes FPassLast, the pass ends. HasIdleWork must also report true while a pass is active, and I'll update the header comment to describe the sweep.

Clearing the set is safe only because the sweep recomputes every row present when it started. Terms that move afterwards get added to the set again and are handled term by term once the pass ends. I still need to check whether rows inserted mid-pass with a rowid above FPassLast are covered by that re-pending. An empty table gives min 0 and max -1, so the pass ends after one empty step. FlushPending probably needs a look too, so that it also finishes an active pass. Tests should check three things: after a large burst plus enough idle calls, every CL_FOCUS matches a full recomputation; HasIdleWork stays true until the pass finishes; and terms that move during a pass end up correct.